When several short songs follow one another, the disc layout places each track by looking only at the song immediately after it. A track can then start deeper into its song than a short song further on allows, so that song waits and leaves silence or a gap on the disc. Placement should take every later song into account. The estimated burn length in the track list should agree with what the burner actually lays out.

Right now GetBurnLength walks tracks_ under the lock. For each track it passes the counted length (the whole length when CountsWholeLength holds for the state, otherwise the trimmed length) to CDiscLayout::Add, together with an optional length for the next track only. The burner's LayOutSession does the same: it opens each sound just before placing it and peeks at the next track's BurnRangeOf. The layout can't bound a track's start depth by short songs two or more places ahead, because it never sees them. So I'm giving CDiscLayout the whole list of lengths up front, and Add takes no arguments. In this file, that means collecting the counted lengths into a vector under the lock, moving it into the layout, and calling Add once per track.

Passing a wider lookahead window per call would still be arbitrary, so the full list it is. On the burner side, every sound has to be opened before the first one is placed, because opening can correct a length. Session totals should build their input through this same path so the estimate matches the disc. Tests should pin the new placements for runs like 10/3/2/1/10, where each track starts half a second into its short song. With zero or one track, the lengths vector is simply empty or has one entry.